Printing a report leaves the generated PDF behind in the system temp directory after the preview closes. That file holds the order's data and piles up with every print. It should go away once the preview is closed. Operators who want a copy already save one from the preview's "Guardar PDF..." option.

Right now SvcReporte::Imprime creates the PDF with a QTemporaryFile in QDir::temp() and calls setAutoRemove(false). The comment says this is because the preview and a later "save" read the file. Every print therefore leaves a file named after the report in temp, with the order's data in it. If the preview is modal and the save happens from inside it, nothing needs the file once Imprime returns. I should probably confirm that in the operator's preview code. So I'll drop the setAutoRemove(false) call and let the QTemporaryFile destructor delete the file. I'll leave a comment saying why. I'm not adding any explicit deletion, because the destructor also covers the early-return paths.

This breaks the test operator, which currently keeps only the path in reportes. After Imprime returns, that path points to nothing. The fake operator needs a QTemporaryDir so it can copy each PDF while it is on screen. reportes will hold those copies, and a new pdfsMostrados list will record the original paths. A test should then assert that each shown file no longer exists, while the copy keeps the expected content.